A form's controls are all made on the window itself, so a control that belongs inside another control has to be built by hand inside its parent's custom-control code. This breaks when the child comes earlier in the form than its parent. A custom control that cannot be made is also silently skipped, leaving a half-built window. Controls should be placed on the parent their row names, regardless of form order, and any control that cannot be made should fail the window.

Today build walks the form once in order and calls create_control(row) for each row, always on the window. A null result fails the window only when the row is not custom. That is why the splash screen returns nullptr for 时钟2 and creates it from inside 图片框1's case: the clock sits in the picture box, but the picture box comes later in the form. The workaround also depends on an index into the control table.

I'll give create_control an explicit parent. build will make two passes. The first makes every row with no parent, on hwnd_. The second makes every row that has one, using control(row.parent), which exists by then. This is simpler than a topological sort. It covers one level of nesting, and it covers deeper nesting only while inner parents come earlier in the form, so that edge needs care. A null parent or a null result fails the window, custom kind included. The header comment changes to match, and the splash's workaround goes. A test should check three things. A child listed before its parent still gets that parent. A failing custom control makes open() return false. When it does, the window is gone with no open windows left, and on_created never runs.